Several multi-process tests each carry their own copy of the helpers that let a parent and a child process signal each other through empty files in a folder. The copies have already drifted apart. One shared version is wanted so that a fix or change lands once, for every test.

Right now this test file defines raiseSignal and waitForSignal in its anonymous namespace. raiseSignal creates an empty file and calls qFatal if it cannot open it. waitForSignal polls QFile::exists every 5 ms until a QDeadlineTimer runs out. At least three other tests hold near-identical copies, and each is slightly different. One adds a signalRaised check, and another has a signalFile path helper and no raiseSignal at all. I am moving these into one shared test header under tests/common, which already holds FolderFiles and TestRows, rather than copying one file's variant into the others. That way the behaviour every copy relies on stays the same everywhere.

The shared header has to offer raiseSignal, waitForSignal and probably signalRaised under the same names and signatures, so the callers need no edits. The file that used signalFile directly still needs a look to see whether it calls it anywhere besides waitForSignal. Includes such as QDeadlineTimer and QThread may now be unused in these files. The existing tests going through unchanged is the check.